The test for a screen that declares no orientations of its own only compares masks. It checks that a plain view controller reports the application's declared orientations and that those fit inside what the device accepts. It never rotates anything, so a plain screen could still turn sideways and the test would pass.

I want the test to check what actually happens when the device turns:
- On a phone, where the bundle declares portrait alone, a plain screen and its window stay upright and keep their size however the phone is held.
- On a tablet, where upside-down is declared too, the screen turns over but never sideways.

Today the test makes a plain ViewController and compares its supportedInterfaceOrientations() with Application::shared().supportedInterfaceOrientations(). It then checks that the declared set has no bits outside deviceInterfaceOrientations(), and that the device set equals AllButUpsideDown. All of these are statements about bitmasks. None of them shows that the rotation path reads those masks when the device orientation changes. A bug there, such as the status bar following the device or the window's bounds being swapped, would go unnoticed. I want to drive the real thing instead: show the screen in a window, turn the device, and look at the status bar orientation and the sizes.

On the phone I pin the screen to 375×667 with platform::testing::ScreenSize, show the plain controller with showWindow, and lay it out. I then hold the phone landscape-left, landscape-right and upside-down, each under a SCOPED_TRACE with orientationName so a failure names the pose. In every pose the status bar must stay Portrait, and both the window bounds and the controller's view bounds must stay 375×667. Upside-down is the interesting case: the screen must refuse it whether it is blocked by the device or only by the declaration. Afterwards I put the phone back to Portrait inside the block, so the later half starts from a known pose.

For the tablet I switch the idiom to Pad and use a 768×1024 screen. Turning upside-down must carry the status bar to PortraitUpsideDown with the view still 768×1024. Then I turn to landscape-left. Since landscape is probably not declared for the tablet, the interface should stay where it was, PortraitUpsideDown, rather than fall back to Portrait or go sideways. That sticky behaviour is worth pinning explicitly. I still need to confirm that the tablet's declared list really includes upside-down. I also need to check that the fixture resets the idiom and device orientation between tests, since this test leaves the tablet idiom set.

I drop the mask-equality assertions, including the AllButUpsideDown one, in favour of behaviour. The Info.plist parsing checks that follow stay as they are.